The board emulator writes each playback from memory as a WAV, but it always renders those playbacks as if the chip ran at the default master clock. The emulator is now gaining a configurable board clock that covers every sound unit. So a board set up with another clock gets per-playback WAVs whose pitch, length and sample rate disagree with what that board would produce. The playback recorder should render and write each file for the board's actual master clock, and describe each playback at that clock.

Today startPlaybacks takes only the directory and an error string. The worker in writePlayback calls adpcm::renderPlayback and adpcm::writePlaybackWav without any clock. followAdpcmStart likewise calls planPlayback and describePlayback without one. Those calls probably fall back to adpcm::DEFAULT_CLOCK, so the options' clock can never reach the playback files. Main is getting a clock option for the session WAV and the rhythm unit, and the playback recorder has to honour it too.

I'll make the clock an explicit argument to startPlaybacks and store it in the Playbacks state next to dir, defaulting to DEFAULT_CLOCK. Every render, plan, describe and WAV write then reads playbacks.clock. I prefer this over a separate setter, or over reading the options inside the playback code. It keeps setup in one call and reset along with dir and numbered, so a second start with a different clock cannot leave a stale value behind. The writer thread reads playbacks.clock without taking the mutex. That is probably fine because the clock is set in startPlaybacks before followAdpcmStart queues any job, but I should check that nothing else changes it while jobs are running.

Main now passes options.clock when it starts the playbacks. Its failure path calls finishPlaybacks, because a later rhythm-memory or session failure can follow a successful start. The existing tests in this file call startPlaybacks with the old signature. They need adpcm::DEFAULT_CLOCK passed in, which keeps their expected file contents, lines and queue behaviour as they are. That includes the failure cases for a plain file and a path below it. A further test should pin down that a non-default clock changes the rendered playback.